Two problems on the result page. First, replaying the user's answer from a score ignores the range it was asked for. "All parts" plays only the first part. A bar request plays that bar of a single part. When a note list is also offered for the answer, the score is not told which parts and starting point the replay covers, so the score view cannot follow it. The wanted behaviour is that the score always knows the part range and start position of the replay.

Second, renaming the continue button drops its "Y" shortcut. The button should keep "Y" whatever its text.

Today `playScore` checks through the meta-object whether the notation offers `playBar(int)` and invokes it if so. Otherwise it builds a note list itself. It clamps `slot.part` with `qBound` to a single part, takes either one measure via `measureOrNull(slot.bar)` or the whole part, and hands the notes to the MIDI player. So a part value of -1, meaning all parts, becomes part 0. A bar replay covers only one part, and the score never learns what is being played. Separately, `setContinueText` only calls `setText` on both buttons. A `QPushButton`'s text resets its shortcut to the text's mnemonic, so "Run again" loses "Y".

Rather than keep a second, partial playback path on the page, I want the score to own the replay range. The part range and start offset get set on the score when the user-answer notation is registered, before any playback source is tried. That way it holds even when a note list wins as the source. `playScore` then just calls `score()->playBar(slot.bar)`. This also lets me drop the string-based meta-object lookups, including the one for the Clicked signal, which can use a typed connect. For the button, I set the text and then put back `QKeySequence(tr("Y"))` on both the desktop and mobile buttons.

Edge cases are the "all parts" value of -1, which must span part 0 through the last part rather than clamp to 0. A single-part request must give a one-part range. A bar request must start at the bar's tick offset across all parts. Another path that still needs a look is whatever sets the range when a note list is the active source, because that path must not skip the score.

The tests should pin this down. After `setContinueText("Run again")`, the shortcut should still equal "Y". A data-driven test should build a one-score page in 4/4 with two parts, "Upper" and "Lower", of three bars each, where a bar is 9600 ticks. It registers the answer by part or by bar, supplies a note list first, and checks that `replaySource` reports NotesSource. It then plays the role and checks `playFirstPart`, `playLastPart` and `playStartOffset`. Expected values are 0, 1, 0 for all parts, 1, 1, 0 for part 1, and 0, 1, 19200 for bar 2. The test stops audio at the end.